The --print mode runs on a QCoreApplication, not a QApplication. Yet the search wiring hands the index chooser an application object through qApp, which is wrong when a widgets header has been included first. The index chooser should attach to whichever application object actually exists, so print mode works correctly.

Today searchDependencies passes qApp as the context object to IndexChooser::connectAsync. When QtWidgets' header is included before this point, qApp is defined as a cast of the core instance to QApplication. Under --print only a QCoreApplication exists, so that cast yields a pointer of the wrong type. Whether it works then depends on header order rather than on what the process actually runs. The callback only needs a QObject to scope the async connection, so a QApplication was never required.

QCoreApplication::instance() returns the real object, whatever its kind. That makes it the straightforward choice over guarding with a dynamic_cast or reordering includes, which would stay fragile. I'll leave a comment so nobody "simplifies" it back to qApp. The resolve callback is unchanged. Other uses of qApp in code reachable from --print probably deserve the same check. A test should build searchDependencies under a plain QCoreApplication and check that the PendingIndex resolves.